A scene that sets LINEWIDTH to an enormous value, such as 1e308, breaks when one of its elements is highlighted. The highlighted outline's width overflows, so the highlight does not draw correctly. Highlighting should still work, with the width capped at the largest int.

Today the highlighted width is computed inline as grosorLinea + 3 in several places: TElementoCara3D::PintaContorno, TElementoLinea::Pinta and TElementoCircle::Pinta. LINEWIDTH accepts any value in the int range, so when grosorLinea is near INT32_MAX that addition overflows a signed int32_t, which is undefined behaviour. In practice it probably yields a negative or garbage width handed to SetLineWidth. Patching each call site with its own clamp would repeat the same logic three times. I'd rather put one const helper, GrosorResaltado, on the element class next to grosorLinea, and have every caller use it. It returns INT32_MAX when grosorLinea > INT32_MAX - 3 and grosorLinea + 3 otherwise. Negative or small widths keep the old +3 result.

A test should load LINEWIDTH=1e308 and check that GrosorResaltado() returns INT32_MAX. It should then highlight line 1, point 0, and confirm the black outline still appears. Separately, I'm adding a puntosMalla counter to the scene for bounding the grid points of extrusions and revolutions. It has to start at 0 and be reset in TObjeto3D::Reinicia.